Reading a TIFF image should give callers exactly what they get today, even once the reader defers work and reuses memory. The histogram and extremes of a read image must describe its pixels as read, whatever edits the image gets before the histogram is first asked for, and copies must agree. A failed read must leave the histogram of the pixels it leaves. Threads asking at once must all see the same full count. Pixel memory from released images may serve later reads, but never while any image, copy included, still holds it.

The existing tests in this file check the histogram, extremes and levels of images built in memory. One of them checks that an empty image reports 65535 as its minimum and 0 as its maximum after UpdateHistogram. Nothing checks what an image that came from a file reports. The TIFF reader is gaining concurrency support and a pixel buffer pool, judging by the includes it now needs. That makes two new ways to get things wrong: a histogram worked out lazily or in the background, and pixel memory handed from one image to the next. I want tests that pin the outcome without caring how the reader gets there.

For the histogram, the danger is that the count is taken late, from pixels the caller has already changed. My test saves a small 3×2 image with known values and reads it back. Before touching the histogram, it makes a copy-constructed image and an assigned image. Then it changes the original in each way I can think of: SetPixel, Fill, a write through Data(), Resize to 1×1, and Rotate90. After each change, the original and both copies must still report the source's histogram, a maximum of 40000 and a minimum of 5. Checking the copies matters because a deferred result carried in shared state could be dropped or recomputed by one holder and not the others. After that, a read of a file holding plain text must fail and leave the earlier image's histogram as it was.

For threads, I fill a 1500×1400 pattern through the shared test helpers, save it, and read it back five times. Each time, six std::thread workers ask the same freshly read image for Histogram() and for MaxValue() XOR MinValue() at once. Every worker must match the source. A half-finished count would show up as a mismatch, as would two workers both starting the work and adding into one array. I use std::thread rather than the project's own concurrency layer so the test does not depend on the code it checks. Folding max and min into one value keeps the check short while still catching a wrong extreme in most cases.

For the buffers, the case I care about is a buffer that looks free but is not. I read file A, keep a copy of it, and then let the original go. Before that, I read file B into an image that leaves scope at once, so a buffer really does go back for reuse. Then I read B and A again, and finally a missing file into the last image, which must fail. The kept copy must still hold A's bytes, the new images must hold B's and A's, and no two of the three live images may share a ConstData pointer. B is a 1024×1024 image filled with 4321, so mixed-up memory shows as wrong bytes and not only as a pointer match.

These tests rely on helpers from the shared TIFF test header: writeBytes, fillPattern and pixelBytes. The other test files probably use them already, but I still need to check that they exist and do what their names say. The new tests also need <functional>, <thread> and <vector>.

These tests do not say how the reader defers or pools. That stays free to change. What they fix is behaviour a caller can see: the histogram matches the pixels as read, it is whole under contention, and pixel memory is never held by two images at once.